The track layer that builds sample plans can only lay track level. It can start a piece freely at a given position, heading and tilt, or attach a piece at a free end, but attaching always follows the neighbour's own direction. So there is no way to run a gradient up or down from track that is already laid, which ramps to a second level need. I want to continue from a free end on the same heading in plan but climbing or descending at a chosen angle. I also want the option to put that piece at an exact height, so a ramp's top lands precisely on its level.

Today TTrackLayer has Start, which clears the selection and places a piece freely from a position, heading and up vector, and Attach, which selects the neighbour and picks the wanted free connector by name. A laid end is only an element and a connector name. PositionOf finds it by scanning editor.GetConnectorPoints for a matching element and ConnectorName, and returns just the position. A gradient needs the direction of that free connector too, and a different pitch from it, and Attach cannot give that, because the insertion takes its direction from the neighbour.

So I will build pitched attachment on top of Start rather than Attach. I look up the free connector, flatten its direction onto the x–z plane and normalise it to get the plan heading. From that I form the running direction as heading·cos(pitch) + up·sin(pitch), and a tilted up vector, −heading·sin(pitch) + up·cos(pitch), that stays perpendicular to it. The position is the connector's x and z, with y taken from the optional level or else from the connector itself. Because the piece is laid freely, the editor joins it to the old end only when the change of pitch is within its angle tolerance. I will say that in the header comment so nobody expects a join at steep pitches. If the flattened direction is shorter than 1e-9, the connector points upright and there is no heading, so I throw with a message naming the connector and piece.

The lookup moves into a private FreeConnector that returns the whole TPosDir, and PositionOf becomes a thin wrapper over it. Returning a reference into a local vector would dangle, so I keep the last result in a mutable member vector, freeConnectors. The catch is that the reference is only good until the next lookup. In the pitched path I read everything I need from it before calling Start, so that holds. The "is not free" error stays as it was. I could return by value instead. But a stored copy that is still current gives a caller more than a copy does, and the const method stays const.

I will also rename TTrackEnd to TLaidEnd, probably to free the name for the track pieces code that the sample plans now pull in. Every use in this file and the header changes, and callers of the type probably need updating too, along with their includes. This file needs cmath, and the header needs optional and vector.

Tests should check that a pitched piece at zero pitch joins the previous end, and that a positive pitch raises the far connector while a negative one lowers it. They should check that a given level sets the piece's start height exactly, and that an unknown or occupied connector throws the "not free" error. An upright connector should throw its own error. PositionOf should return the same positions as before.